The end-of-recording report that `vornctl record` prints lives inline in the record loop. That report covers sample sets, seconds of data, dropped and missing counts, gaps, the failure message, the missing-samples warning, and what each output file holds. A new way of recording, from a publisher's stream with `record --from URL`, needs to tell the user the same things in the same words. Today it cannot do that without copying the text. I want one shared report, so every kind of recording ends with an identical, consistent summary, and the wording stays in one place.

Right now `RunRecordPlan` loops over the finished runs. For each run with `summary.started`, it prints a stderr line with the sample sets, `%.3f s` of data, dropped and missing counts, plus an optional gaps clause. A `Failed` run gets its error passed to `Complain` and sets the exit status to `kExitFailure`. A clean run with `summary.missing > 0` gets a warning. After that, each owned sink's `Outcome()` is reported from the file's side. If the file was not written, that is only mentioned when the recording had started. If the run failed, the file "holds what was recorded until then". Otherwise the code prints "wrote PATH (holds)".

The recording-from-a-publisher path will have the same kind of summary, failure flag, error and file outcomes, but not this loop's `run` objects. So I plan to move the whole report into a function, `ReportRecording`, in its own header. It takes the `who` prefix, the `RecordingSummary`, a failed flag, the error string, and a vector of optional `OutputOutcome`. Passing the outcomes as plain values instead of the sinks keeps the function independent of how either caller owns its outputs. I keep the status decision and the interrupted tracking in `RunRecordPlan`, because those are about this command's exit code, not about the report. The same kind of extraction is happening with the recording file name for the view's device reader, so this fits that direction.

The behaviour must stay exactly as it is. That means the same message texts and the same ordering: the summary first, then the failure or the missing-samples warning, then the files. Unwritten files must still be silent when nothing started. The `several` prefix must still come where it does today: after "warning: " in the missing-samples warning, absent from the "wrote" line, and first in every other line. A test should capture stderr in four cases: a clean run, a run with gaps, a failed run with a partial file, and a run that never started with an unwritten file. Each should match today's output, and the exit status should still be `kExitFailure` on failure.